The function that checks a restored collection file against the expected structure currently returns a finished sentence, in French or English, that names the missing tables and columns. That ties a storage-level check to the wording and language of the user interface. Callers need the missing tables and columns as separate lists, so the storage layer can be used and tested without any presentation code, and the message can be written elsewhere.

Today StructureManquante walks StructureCollection(), gathers missing table names in one list and missing "table.column" names in another, then uses Dire to build bilingual sentences and joins them with " ; ". An empty string means nothing is missing. The check itself is sound. A table that doesn't exist counts only when apresMiseAJour is set or when it has required columns. The upgrade-added colonnesMiseAJour are checked only after the upgrade. The problem is the last step. The function includes core/dire.h, so a file that is moving under stockage/format depends on UI wording. I'll return a plain struct with the two QStringLists, tables first and then columns, in the order StructureCollection gives them. Both lists empty means the structure is complete. I'm returning data rather than keeping a string with a neutral separator because callers and tests can then check exact names instead of parsing text.

The loop keeps its rules and only writes into the struct's fields. The header has to declare the struct and pull in QStringList. The include paths change to stockage/format. Every caller of StructureManquante probably needs to build its own message from the lists, and I still need to look for those callers. A test should cover a fresh database with no upgrade (both lists empty), a database with a dropped column (exactly "Table.Colonne" in colonnes), and a missing upgrade-only table, which should appear only with apresMiseAJour.